Changing the kind of a tonal slot with `vdb set` (c701 for narrowband, c801 for wideband) rewrites only the kind byte. The rest of the slot keeps the old kind's bytes, which are then read as the new kind's values and can leave the entry in a meaningless or damaged state. A new kind should replace the whole slot with that kind's default tonal. Setting the kind a slot already has should change nothing. Any other values for the same slot in the same command should land in the new tonal, whatever order they are given in.

Right now `assigned` walks the assignment texts in the order given. It parses each one and hands it to `fields::write`, which checks that the value fits and stores it. c701 and c801 get the same treatment, so only the leading kind byte of the slot changes. The other bytes were laid out for the old kind, and they stay in place to be read under the new kind's layout. The cause is that the kind is treated as an ordinary field when it actually decides how the rest of the slot is read. I don't want to just zero the remainder either, because the new kind has real defaults, for example the common default name.

My plan is this. When the target is a kind field, I read the slot's current kind byte at `fields::offset_of`. If it already equals the requested kind, nothing happens. Otherwise I copy the new kind's default tonal over the slot: from the narrowband module for c701 and from the wideband module for c801, each through a `tonal_default_of(kind)`. On the wideband side that function returns the ordinary default for pres. For the other kinds it builds a tonal from the shared and hres/lres-specific defaults, and its constructor refuses kinds other than hres and lres. The value reaches me as an `std::int64_t` in the variant, so I cast it to `csl_tonals::series_type`.

Order matters. If someone writes `c736.3=10 c701.3=fir`, doing them in that order would renew the slot and lose the 10. So before the loop I copy the texts and `std::stable_partition` them so that kind assignments come first and everything else keeps its relative order. The predicate takes the name before `=` and before `.`, and looks it up with `fields::find`. Malformed texts that don't name a kind simply fall into the second group and get their usual complaint. Two kind assignments for one slot would both run first, one after the other. If any assignment fails, nothing is stored, which is unchanged. The `set --help` text should also describe `c701.SLOT=KIND`.

A test should cover several things. First, set a narrowband slot away from its defaults, then change it to fir with a c736 value given before the kind in the command. The slot must then equal the fir default, with the common name back to NONAME and c736 holding 10 scaled. Setting fir again must leave the file byte-identical. A wideband slot should take `c801.41=hres` alongside `c831.41=5`. Finally, `verify` must still report no problems, and the help must name the new form.